The batch rename command builds its own user-facing messages. It takes UTF-8 text from the rename library's text helpers, converts file names to display form and back to std::string, and assembles MessageRequests inline. Undo and startup recovery repeat the same conversions, titles and button choices. The result is scattered, inconsistent wording code and lossy round trips through std::string. All dialog text and captions should come from one messages module, built as QString from native names. Separately, a journal that fails to close is ignored without a trace. That failure should at least be logged.

Today BatchRenameCommand::run and apply each build their dialogs by hand. The confirm prompt is assembled from confirmText(shown(base)) plus CONFIRM_TITLE, and the drop question from dropQuestion(shown(entry)) plus DROP_TITLE. The too-long notice comes from nameTooLongText, the unwritable-journal error from JOURNAL_UNWRITABLE_MSG with STOP_TITLE, and the stop message from STOP_MSG with an optional lostFileText appended. Every one goes through a local fromUtf8 helper or a local shown() that turns a native name into display form, then into std::string, then back into QString. Captions follow the same path: caption() holds a std::string and flushCaption converts it. The same pattern is copied in UndoCommand and StartupRecovery, each with its own shown() or inline QString::fromUtf8 over string_views.

The root issue is that wording, icons, default buttons and titles live in the caller rather than in one place. Names also cross into std::string after displayName has already produced a QString. I want the messages namespace to own the whole MessageRequest. The command should only say what happened: confirmBatch(base), dropEntry(entry), nameTooLong(plan.tooLongName), journalUnwritable(), batchStopped(plan, report), notRenamed(names), notRestored(names). Each takes native names and does the display conversion itself.

Captions move the same way. caption() takes a QString, m_heldCaption becomes an optional QString, and flushCaption passes it straight to setCaption. The producers become messages::checkCaption, readingCaption(folder, number), convertingCaption and batchEndCaption. The throttling logic in caption() is untouched; only the type changes, and the header declaration must change to match.

I could have kept the rename-library text helpers and only hidden the conversion in messages. That would still leave two modules that need to agree on wording. Moving the text into the messages module keeps it all in one place and lets the rename library stop carrying user-facing strings. The cost is that UndoCommand and StartupRecovery have to switch in the same step, since they also include the library's text header and call its helpers and constants. The fileNotice and notice helpers that used to be public become internal, so callers use named requests instead. Undo's tell lambda takes a function pointer to leftAlone or originalTaken, and NoticeName is spelled messages::NoticeName. I still need to check whether anything else includes that text header before it goes away.

I also want to fix the silent finish. The result of run->finish was cast to void, so a journal that stays open is left without any sign. That is intended: it is kept for the next start. But it should not be invisible. I will log it with qCWarning(lcZanto), which means including Logging.h, and print run->name(). I assume JournalRun exposes name(); if it does not, I need to add it.

Tests should check that each request keeps its former shape. The confirm prompt needs OkCancel, a question icon, the second button as default and the confirm title. The drop question needs OkCancel with a critical icon and the first button as default. The stop message must append the lost-file paragraph only when report.lost() is set. File notices must list at most the limit of names, count the rest, and fill details only when the list overflows. Non-ASCII native names must come through intact.